The colour decision in the terminal layer reads the process environment directly, so its tests have to set and unset real environment variables (CORVANCLOUD_COLOR, NIMBREL_COLOR, NO_COLOR, TERM) around each case. That mutates global process state, can leak between tests, and makes it awkward to express "this variable is absent". The colour decision and its start-up initialisation should take the environment they decide from as an explicit input. Production callers keep using the real process environment, and tests can hand in a fixed set of variables without touching the process.

Today ColorsEnabled, ColorsEnabledOn and InitColorSupport take no environment. Inside, environmentWish and variable call os::Getenv for CORVANCLOUD_COLOR, NIMBREL_COLOR, NO_COLOR and TERM. The console colour tests therefore wrap every case in four ScopedEnv guards, which write to the real process environment and restore it afterwards. Even the standard-error test, which only wants all four variables absent, has to clear them globally. That global mutation is the thing I want gone.

The code already offers a shape to follow. The command runner passes os::Getenv as an environment into RunCommand, and the i18n start-up takes a SystemLocaleDetector(os::Getenv). So I give the colour functions a const Environment& parameter from base/environment.hpp and thread it down into environmentWish and variable. I prefer this to a settable global environment hook, which would just swap one piece of shared state for another. The real callers, Monitoring::Run and InitProcess, pass os::Getenv. One caller has no context to supply anything: decidedColorState, the lazy once-only decision for a program that prints colours before start-up has run. It keeps using os::Getenv, and I'll leave a comment saying so. After this, ScopedEnv is no longer needed in the terminal test_support header, so I remove its include and alias there. Other users of ScopedEnv elsewhere still need a look before anything more is dropped.

On the test side, MapEnvironment from the test support library builds an Environment from a std::map. The table cases use nullptr to mean "unset", so I only insert a variable when its value is non-null. That way an absent variable and an empty one stay distinct. This does not change the decision, because the NO_COLOR check tests for emptiness and environmentWish skips empty values. The standard-error test simply passes an empty MapEnvironment.

The tests should pin down the same decision table as before: the environment variables first, then the host setting, then whether output is a terminal, with TERM=dumb counting as no terminal and NO_COLOR overridden only by the program's own variable set to "true". They should check that ColorsEnabled(environment) and the switch that InitColorSupport(environment) sets agree with the expected result, and that standard error still follows its own terminal flag.